Opening a project stored in the database parses its JSON into a plain object, then applies it, and on failure applies the whole document a second time. For large projects this is wasted work. The model should accept the already-read project document directly, so each stored project is read and applied once.

Today the model only offers applyProjectJson, which takes a QJsonObject. The database loader parses the stored bytes with QJsonDocument::fromJson, checks that the root is an object, and then calls applyProjectJson. If that fails, it calls applyProjectJson again with an empty base directory. With allowMissingSource set to true, a source that cannot be read does not refuse the document, so the retry can only fail for the same reason as the first attempt.

I am adding a sibling, applyProjectDocument, that takes a ProjectDocument as produced by readProjectJson or readProjectJsonFile. It takes the document by value, so the loader can std::move it in and avoid a copy. The other arguments stay the same as applyProjectJson's. The header now includes projectdocument.h. I am keeping applyProjectJson for its existing callers, and it probably ends up wrapping the new path.

The loader keeps its separate error messages for a non-object root and for other parse failures. It reads "format" and "sourcePath" through document.object and drops the second call.

Tests should pin down that:
- a database project whose absolute source is gone still loads;
- the "radice non oggetto" and parse-reason errors still come out;
- applying through either entry point gives the same model state.